The per-frame transform pass costs more than it should. Most objects have neither a parent transform nor a parent object, yet every refresh still goes through out-of-line calls and builds the world matrix one element at a time. Components that turn their object about one of its own axes every frame also pay for choosing that axis at run time. The transformer loop and game objects also carry hand-written prefetching that complicates the code. I want refreshing and local turns to be cheaper on the common path, with exactly the same matrices, motion records and change tracking as today.

Today `RefreshState` and `UpdateGlobalMatrixState` are out-of-line statics in the .cpp. The second saves `previousGlobalMatrix` and then writes `globalMatrix` in place in a loop over the three rows: the orientation row scaled per column, the position in column 3, and a bottom row of 0, 0, 0, 1. It then folds in `s.parent` and the parent object's position and angular deltas, and finally clears `invalid`. `RefreshState` orthonormalizes once `changeCount` passes `kOrthonormalizeThreshold`, calls it, and rolls `angularDelta` into `previousAngularDelta`. The transformer's `Update` loop calls these for almost every record. For a parentless transform, the parent handling in each of those calls does nothing.

My plan is to move both functions inline into the header, so the transformer's pass can compile them into its loop. The parent handling stays out of line in a new `ApplyParents`, called only when `s.parent || parentObject`. That keeps the inlined body small and leaves the common case with no calls at all. Inside, `ApplyParents` still checks each of the two conditions separately, so a transform with only one kind of parent behaves as before. `invalid = false` stays in the inline part, so it is cleared whether or not any parents apply. I'll build the matrix as a local 16-float array in the same row-major layout and `memcpy` it into `globalMatrix.m`. That should compile to fewer stores than the element-by-element loop, and the values are identical. The header needs `<cstring>` for this.

The local rotations work the same way. `RotateLocal` takes the axis as an `int` and is a member call from each of the three wrappers. I'll replace it with a templated `TurnLocal<Axis>` in an anonymous namespace, so each axis gets its own copy with the column index fixed at compile time. It post-multiplies the orientation, because the turn is about the object's own axis. It adds the new orientation's column times the angle to `angularDelta`, bumps `changeCount`, and sets `invalid`, exactly as before. Using the column after the turn is fine: a rotation about local axis k leaves column k of the orientation unchanged. `RotateGlobal` keeps its runtime axis for now, because it also handles the pivot and isn't the hot case.

I'm also dropping the prefetching. That covers the `kAhead` lookahead in the transformer loop, which touched each record `kAhead` places ahead in 64-byte steps, and `GameObject::PrefetchFrameDataAhead`, which guessed addresses with pointer arithmetic. Once the refresh is inline and the walk is sequential, the hardware prefetcher probably does as well, and the guessed-address variant is hard to reason about. Anything that still calls `PrefetchFrameDataAhead` needs a look and has to go with it. The same goes for any friendship or access that existed only so it could reach `transform_.state_`. The `RotateLocal` declaration goes from the header as well.

On edge cases: `previousGlobalMatrix` must still be captured before the new matrix is written. The bottom row must still be exactly 0, 0, 0, 1. `RefreshState` must keep its order: orthonormalize, then build the matrix, then roll the angular delta. The parent-object block reads `positionDelta` and `angularDelta` before `RefreshState` clears the latter, so that order matters too.

The test I'll add covers local turns on all three axes, starting from a general orientation. After a 0.4 radian turn, `GetAngularDelta` should equal the start orientation's matching column times 0.4. The orientation should equal the start orientation times the axis rotation, compared column by column. The change count should rise by exactly one, and the transform should report invalid. The existing tests on pivots, accumulated rotation and frame time should keep the refresh path honest.